On a new company, the dictionaries of codes for ending an employment (menus 2.8.9 and 2.8.A) open with no entries, and nothing says why. Operators may think data is missing or broken. Both screens should plainly say that the program ships no such codes and that the user enters them. Other dictionaries stay as they are.

Today a new company gets the PKKROZ and PKKPOD tables empty, because no official list of codes for ending an employment ships with the program. Those tables back menus 2.8.9 and 2.8.A. The dictionary screens show an empty list with no explanation. I don't want to invent seed data to fill them. Instead both screens should print one fixed line on row 5, "Program nie dostarcza tych kodów: wpisuje je użytkownik", starting at column 22. The wording has to match on both screens, so it belongs in one place that both menus use. It should not be copied into each menu.

The line has to depend on which dictionary is open, not on whether its table is empty, or it would turn up on any empty dictionary. The test creates the company by answering 't' to "Utworzyć plik ?". It then checks three things: each table has no records, the note sits exactly on row 5 of both screens, and an unrelated dictionary such as 2.7.4 keeps row 5 blank. Where the rendering code draws row 5 still needs a look so the note does not collide with the header.